Analysing a long text is slow: each unit file is read through the general reader and the joined waveform keeps growing as units are appended. Joining should be cheaper, while the main window still stores exactly the analysis rows it did before.

The main window test runs the analysis of "_pa_!" itself and checks that the orig, pitch and vzmto rows in the record equal `analysis.joined`. Right now it compares pitch and vzmto directly with `analysis.joined.pitch` and `analysis.joined.vzmto`, as if they were plain sequences. As part of making joining cheaper, I am changing how the joined pitch marks and voicing are held. They probably become a compact form that builds the flat row only when asked, through `row()`. The joined waveform can also be reserved once from unit lengths read first, instead of growing unit by unit.

The test's intent does not change. The record must hold the same rows as the analysis, so I compare against `pitch.row()` and `vzmto.row()`. `orig` stays a plain vector and keeps its direct comparison. The same adjustment is needed wherever `joined.pitch` or `joined.vzmto` are used directly, for example the analysis window test's `planned_marks` and `mark_positions` calls. The window code that writes these rows into the record still needs checking so it uses `row()` as well. The disk-analysis tests should pin down that results match with and without the lengths read first.